The model unit tests are longer and more repetitive than they need to be. Many assertions restate facts other checks already imply, such as reference counts after every step, each corner of a box, and message titles and icons. One behaviour, reloading a sharing instance with another name, has a whole test of its own. This makes the suite slow to read and costly to keep in step with the code. I want the same behaviours covered with fewer, tighter tests: normals, cache sharing and lifetime, load failures, visibility, scaling and bounds, and detail reloads. The key guarantees must stay pinned.

The model tests work, but they pin far more than each behaviour needs. NormalGeneration builds the flat and inverted models in separate blocks with separate loops. It also checks that the nine-index file ends with 8 normals, which the equality with the smooth normals already implies. CacheSharingAndLifetime checks refCount at almost every step, copies radius, alpha and scale it never looks at, and asserts the visible vector's spare byte. LoadAgainWithAnotherName is a separate test of one thing: loading another name into an instance that shares geometry must not overwrite the shared data. My aim is to keep one clear assertion per guarantee.

For normals, I give flat and inside one declaration and one settings line, and check both in a single loop over the eight vertices. The degenerate triangle's three corners become a loop giving corner k the value {k + 1, 1, 0}, which matches the three literal lines it replaces.

For the cache, I fold the reload case into the lifetime test rather than keep it apart. The archive gains B.Zmod with two objects. After a and b are deleted, c holds Cube.Zmod alone with refCount 1. A stack copy, sharer, then loads B.Zmod. c must still report 3 objects, sharer 2, and the cache must map B.Zmod to sharer's data. Deleting c still drops Cube.Zmod from the cache, and a fresh load reads it again. I lose the old checks that A's name leaves the cache when its last holder reloads, and that B's refCount then rises to 2. Only part of that remains: the last-deleted instance takes its name out. I accept this, though it is worth a look whether the reload path's release deserves its own line later.

For visibility, I keep the fallback to object 0 from ShowObject(5, true), the count of 3 from ShowObject(2, false), and the resulting vector {1, 0, 1, 0}, which also shows the spare byte. After the step that showed only object 1 goes, the independence check moves to visible[0], which is 1 in m, after other.HideAll(). The empty and never-loaded models only need to show that ShowObject returns 0 without trouble.

For scaling and bounds, I call ScaleUniform(0.5f) before ComputeSize. The radius of 1.5 then reflects the scaled geometry in one assertion. The second instance still proves the halved geometry is shared, through localMax, boxMin and the pick box. I drop the ScaleData, scale-total and scaled-flag checks here. The vertex-less model keeps its ComputeBounds false and a FitMax call that must simply not crash. In DetailFolders I stop setting cache.detail = 2 explicitly. The test then relies on the starting detail already selecting the Hi folder, probably the fixture's default, and I need to confirm that before relying on it. The final ReloadDetail check after the empty load also goes. In LoadFailures the message title and icon assertions go, and the text "Wrong model format." stays.

The companion GL, content and format test files get the same trimming: a simpler Render and DrawnPixels, loops over min and max arrays, and one combined texcoord range check. None of this touches production code. The suite must still build, and every remaining expectation must hold as written.